The live sound meter costs too much even when nobody is reading it. Every reading of the room tone recomputes the spectral flatness of the quietest window, although that window usually stays the same for many readings. A live readout whose figures are asked for often, or not at all, should stay cheap.

Today RoomTone::figures() rebuilds the bins, finds the quietest window and calls flatnessOf on it every time. Flatness is a spectral computation over the window's samples, so it is far from free. The quietest window changes rarely, because a quieter one has to arrive or the current one has to leave the span, so I can remember the last result. I key it by the window's end, which tells windows in the span apart, and keep it in an optional pair of end and flatness. I also need <utility> for the pair. figures() is const here, and I prefer a mutable member to making this method non-const just for a cache.

Edge cases: when a new quietest window arrives, or the old one drops out, the end differs and the cache is refreshed. If there is no quietest window, the cache is not touched. A test should show that repeated readings give the same flatness as an uncached computation, and that it changes once the quietest window changes.